The two launchers, the general one and the Windows one, each declare --frame-log, --present-log, --mute and --volume by hand, with the same help text and the same 0 to 100 range check. Any wording or rule change must be made twice, and the copies can drift apart. The four options should be declared once and behave and read identically in both programs.

Right now parseOptions registers --frame-log and --present-log, each with FILE as its option text. It also registers --mute, and --volume with CLI::Range(0, 100). parseWinOptions repeats all four with the same strings, only in a different order. I'll move them into one shared helper in ProgramOptions.h and call it from both parsers. The helper takes the CLI::App and references to the four fields, not an options struct, because Options and WinOptions are separate types. A template or a shared base struct could work too, but that's more than four plain references call for.

Moving the calls changes the option order in --help, since they now come after --replay here and after --gdi on Windows. That's acceptable. The --mute help says M turns the sound on, so I'm also adding that M toggles sound to the Windows description. A test should parse both programs with --volume 101 and expect rejection. It should also check that --mute and the log file paths reach the right fields.